The KTBBS and VS host grammars each carry their own copy of the same plumbing: a Phase switch that dispatches board, mail and message lines, a BoardLine wrapper, and KTBBS hand-cuts "Re:" reply titles inline. Each new fixed-layout host would copy this again. I want that shared behaviour written once so these grammars hold only what differs per host. Parsing results must stay exactly the same.

Right now KtbbsGrammar::Phase switches on the phase. It calls BoardLine when IsBoardLine matches, Mail on lines starting "Private", and Message on lines starting "Message". VsGrammar does the same with "Mail" and "Mes:". Both BoardLine functions only forward BoardField to AnnounceBoardField. I'll move that dispatch into a shared base templated on the grammar, FixedLayoutGrammar. Each host then supplies static IsBoardLine, BoardField, IsMailLine and IsMessageLine predicates and public Mail and Message. The per-host BoardLine goes away. KTBBS's IsBoardLine can use ByteIs(raw, 5, ':') in place of the size check plus raw[4]. It should keep rejecting "0001", which has no byte 5.

KtbbsGrammar::Message checks for "Re:" at byte 7 of further_[1]. It scans up to 4 bytes to ')' for the reply number, then skips that and one more byte to reach the title. I'll move this into a helper, CutReplyTitle, taking the start byte, the mark, the closing char and the skip. That gives 7 + 3 + len + 1, which equals the old 11 + len, so titles stay identical. Non-replies still decode from byte 7. The tests can share ExpectBoardLines, ExpectTitles and Shown helpers. They should keep pinning board fields, the 8-byte truncation, reply and non-reply titles, and the shown message ranges.